Motion caches are only rebuilt when their source text or the default skeleton has a later modification time than the cache. If a clip or skeleton is replaced by a file that carries an older timestamp, for example one copied or unpacked with its original times kept, the old cache keeps being used and the user sees the previous motion. A source that has been modified or replaced since the cache was written should count as newer, whatever time it carries. When a cache is out of date but its text cannot be read, the whole cache should still load rather than the clip being lost.

Today `motion_CacheIsStale` calls `ModifiedBefore` for the motion text and for `kDefaultSkeletonFile`. That compares modification times only. A mended clip dropped in with a preserved, older mtime therefore looks older than the cache, and `LoadMotion` reads the stale posture cache. The inode change time moves whenever a file is written, renamed into place or has its times set, so I switch to `ChangedSince`. It reports a source whose mtime or ctime is later than the cache's mtime, and it still returns false when either file is missing. Rewriting the mtime check alone cannot help, because the copied mtime is exactly what misleads it. The cost is some needless reparses after a chmod or touch on a source, which I accept.

The stricter test makes a second case matter. Once `stale` is true, `LoadMotion` skips `ReadBinaryPostures` and then tries `ReadTextFile`. If the text exists but cannot be read, nothing is left to build the frames from, even though a whole cache sits on disk. So when the cache is stale I read the text first. If that fails, I log that the old cache is used and clear `stale` so the cache is read as before. The later fallback read then runs only if the text has not already been read, so the file is not read twice. A cache that fails to read whole still goes to a parse of the text, and the log keeps telling "older than its sources" apart from "not trusted".

`UpdateMarkerCache` uses the same stale test against the motion file and the skeleton. With the wider test, a complete marker cache could be rewritten from postures that came from the old posture cache, for instance when the skeleton changed but the motion text is gone. I keep a complete marker cache when there is no regular file to parse the text from, and I check for that with a small stat-based helper.

Tests should pin down several cases. A source replaced by a copy with an older mtime than the cache must cause a reparse and a rewritten cache. An untouched source must not cause one. A stale cache with an unreadable text must load from the cache and log the message. A complete but stale marker cache whose motion text is missing must be left as it is.